One line in the AVX-512 helper's `half` function is longer than the project's line-length limit, so the formatter and style check flag it. The line should be rewrapped to meet the style rules without changing the behaviour of this vectorized complex code.

In `Avx512Extra::half`, the `e1` declaration puts the whole conditional on one line. It loads the element at index `2 * k + 1` with `_mm_loadu_pd` when that index is below `n`, and uses `_mm_setzero_pd` otherwise. That line runs past the column limit, while the matching `e0` line above it fits. The right fix is to do what the formatter would do: break after the `=` and indent the conditional expression on a continuation line. I keep the ternary exactly as it is and do not pull the bounds check into a helper. A helper would change structure for a purely cosmetic problem and could affect inlining in hot SIMD code.

The conditions, the indices and the `_mm256_insertf128_pd` combine stay the same. The tail case, where `2 * k + 1` equals or exceeds `n`, still zero-fills the upper lane. No test needs to change. Existing tests for odd and even `n` should pass unchanged, and the format check should now pass on this line.